kvx-update only knows info, list and update, and three things are missing. It cannot update a unit the network search never finds, such as one behind a router. It leaves no record of a run that can be kept or passed on. It gives no way to look back at earlier runs. I want `update --direct ADDRESS...` to connect straight to the given IPv4 addresses, and `update --report FILE` to write a .csv or .json report. I also want a `history` command, with `--last N` and `--json`, that shows past runs. Wrong use of any of these must get a clear error, and the help must cover them.

Today the parser knows three commands. An unknown command gets "the commands are info, list and update", and an option placed before the command gets "a command must come first (info, list or update)". Options are registered per command. `--wait` is added for every command except Info, so a new history command would quietly accept `--wait` unless that rule becomes an explicit List-or-Update check. I want `history --wait 3` to fail with "unknown option '--wait' for 'history'", just as `info --wait` fails now.

I'll keep the per-command registration in `CommandOptions` and add `report`, `last` and `direct` there, each only for the command it belongs to. That way the existing unknown-option path produces "unknown option '--report' for 'list'", "'--direct' for 'list'" and "'--last' for 'update'" without any special checks. A hand-written check after parsing would duplicate that path and drift from it. For `--last` I'll add a `parseLastRuns` next to `parseVerifySeconds`. It accepts only an integer of 1 or more, so "0" and "two" both give "--last must be a whole number of runs from 1". A bare `--last` gives "--last needs a number of runs". When `--last` is left out, `lastRuns` stays 0, meaning all runs.

`--report` takes a file name that must end in .csv or .json. A missing value gives the plain message. An empty name after `=` and a wrong kind like run.txt both quote what was given. The extension check should ignore case, since "/tmp/r.JSON" is a real name someone will type. Names with blanks must pass through untouched. When the option is repeated, the last one wins, which matches how QCommandLineParser usually behaves. The extension rule probably belongs with the report writer in core, so the parser and the writer agree on it. That is why the parser will include the run report header.

`--direct` has the most edge cases. It needs at least one address. It excludes `--all`, whether or not an address is also given. `--wait` makes no sense with it, because nothing is searched, so the error should say exactly that. Addresses must be IPv4 in dotted form. A host name like mixer.local and an address with a port are both rejected, and the message shows an example form. The flag may come after the addresses, repeated addresses collapse while keeping their first order, and `--parallel` still applies. A plain `update ADDRESS` must leave `direct` false.

The help text has to grow as well. The overview names history. The update help lists "--direct ADDRESS...", "--report FILE", the .json kind and that runs go into the run history. The history help needs the usage line "kvx-update history [--last N] [--json]" and must mention runs.jsonl and the window of runs shown. Help should still win over a half-typed mistake, so `history --last x -h` gives the history help rather than the `--last` error. `help history` must work too, and "no help for 'flash'" has to list the four commands.

In the tests I'll update the three command-list messages and add rejected rows for every error above. I'll add data-driven cases for `--direct` (addresses kept in order without repeats, parallel of 5 by default or as given), for `--report` (the stored path, including none, a mixed-case extension, blanks and last-wins) and for `history` (`lastRuns` and `json`). The help-mentions table will cover the new options, so the docs cannot fall behind the parser.